Several forms build their header and footer panels by hand: a raised QFrame with a name, a panel shape and a geometry. The same five lines are repeated in each place, and one form has its own private helper that does the same job. The aim is one shared way to create these named raised panels, so every form builds them the same way and a future change to panel styling only has to happen in one place. Layout and names must stay exactly as they are.

In TPondoSaisieForm the constructor builds "PanneauTeteSaisie" at 0,0,520,72 and "PanneauBasSaisie" at 0,274,520,56. Each one is a new QFrame, then nameControl, setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Raised) and setGeometry. TPondoActeurForm, TPondoDialogue5Boite, TPondoResultatsForm and TPondoRangsForm repeat the same block. TPondoIntervalleForm already has an anonymous-namespace `panel` helper with the same body. Pulling that helper out of its file and into the shared widget helpers, next to nameControl and makeButton, gives one function instead of several copies. I'll call it `makePanel` to match makeButton, makeLabel and makeEdit. It returns a QFrame* so callers can keep using `auto*` and parent child widgets to it as before. I would rather promote the helper that already exists than write a second one, and I'm keeping its signature as it is.

The change should be purely mechanical. Each call passes the same parent, object name and x, y, w, h as the old code, so the accessible name, which nameControl derives from the name when none is given, and the geometry stay as they are. Buttons and labels parented to `head` and `bottom` are unaffected. The helper's declaration has to go in the shared header, and the local `panel` in the intervalle file has to be removed so there is only one definition. A test should check, for a form such as TPondoSaisieForm, that each panel exists with the expected objectName, Panel shape, Raised shadow and geometry.